Stashbook can't move records in or out in bulk. Today, sites and accounts have to be typed in one at a time, and the only way to get data out is through the copy menus. I want to import from a CSV file and export to one. Import should work from the site list's menu and also by dropping a CSV file on the main window. Before anything is written, the import should show what it would do.

The frmStashbook header declares the site list's context menu. It ends with the "copy all" entries such as mnu_Site_Copy_All_Show_With. The window overrides only closeEvent and changeEvent, so it has no path for bulk data. I'm adding two menu actions, mnu_Site_Import_CSV and mnu_Site_Export_CSV, after a new separator, Hyphen7. Their slots will live in a separate main_window_import.cpp so the main file doesn't grow. Both the menu and a drop need the same logic, so I'm adding a shared Import_CSV_File(path) for them to call. Dropping also needs dragEnterEvent and dropEvent overrides, and setAcceptDrops(true) in the constructor.

After an import, the lists have to be reloaded and the first imported site selected. The menu-state test treats both new actions as list-level items alongside mnu_Site_Copy_All_Sites. That means they should be enabled even when no site is selected, and the test should pin this down. dragEnterEvent should probably accept only local .csv URLs.